The program has no language choice at all. Every text shows in one fixed language, and there is no menu item for picking another one. The user should settle a language before the main window shows any text, and that choice should be remembered. The user should also be able to change the language later from the menu.

Today main creates the QApplication, sets the organization and application names, builds TForm1, and then opens the command line as one document name. Nothing loads a language first, so the window shows whatever texts the UI text table holds by default. My plan is to put a ProgramLanguageHost on main's stack and call startLanguage on it before TForm1 is built. If it returns false, meaning no language is settled, the program ends with 0. The window then gets a pointer to the host through setLanguageHost, so "Idioma..." knows how to choose and where the choice is stored.

I keep the host in main and not inside TForm1 because startup has to happen before the window exists. The host also has to live as long as the window does, and declaring it before the window in main guarantees that. A test should pin down two things: a failed startup never creates the window, and the menu item does nothing when no host is set. It would also help to check that the dialogs can be replaced, for example the case where the languages folder is empty.